When the disk fills or the kept-text file cannot be written, typed answer text that was never recorded can be lost. Today a failure to keep it is reported once, as a single flag for every kind of trouble, and the message can appear at awkward moments. A session that ends, such as a logout, does not end the run the way "quit program" does. Wanted: text the kept-text file refuses stays safe until it can be written. Each distinct kind of trouble is told once, only after Enter Response or Next. A session end keeps the answer box first. Quitting when nothing can be saved lets the student stay.

Form1 keeps unsent text in two places: a per-run draft that saveDraft writes off the typing path, and a kept-text file that keepAnswerText appends to through appendKept. keepAnswerText and appendKept report failure as a plain bool. keepAnswerText and closeUnsentStore take a tellFailure flag, and tellUnsentFailure shows the failure guarded by the single m_unsentFailureTold flag. So after the first message, any later and different trouble is silent. If appendKept fails, the entry it was given goes nowhere, and the answer box is all that is left. closeUnsentStore returns nothing, so the end of a run cannot tell whether anything was saved.

First I want text never dropped. appendKept will return std::optional<recordwriter::Failure> instead of bool, so callers learn why it failed, and it takes an optional lock wait. What the kept-text file does not take goes into m_unkept and rides along in the draft until a later append succeeds. The draft reading side probably carries these as keptEntries, and the next start adds them before the recovered box text. Naming the run id in the recovery reason lets a start that was cut short avoid adding the same text twice. Because the Failure type is now a member and a return value, the header needs the real recordwriter header in place of forward declarations.

Second, the warnings. A popup during typing, and one flag for everything, are both wrong. warnOnce will take a trouble key, meaning the kind of failure plus the system's reason, and a message. It queues them in m_warnings and remembers the keys in m_troublesTold. showWarnings then shows them after Enter Response or Next. m_handlerDepth probably lets the handlers show warnings only at the outermost level. draftWritten receives each save's result and keeps m_draftFailure while saves fail. pendingWarnings exposes the queue so tests can check it without a dialog.

Third, ending the run. closeUnsentStore gains mayStayOpen and returns bool. If neither the kept-text file nor the draft can be written and the student pressed quit, which m_quitPressed records, the run goes on instead of throwing the text away. m_stayedOpen makes that happen once only, so a second quit really ends the run. endOnSessionEnd ends the run as quit does, keeping the box first. A session ending cannot wait for the student, so it probably should not stay open. That caller must be wired to the application's session-end signal, which I still need to check.

Tests: the hardening suite gets a helper that fills a small tmpfs. diskFillsWhileTyping_savedTextNeverLost should show that text typed while the disk is full survives. That means either the kept-text file or a draft holds it, and the next start recovers it exactly once. The test should also check that each kind of trouble appears once in pendingWarnings, only after a press of Enter Response or Next.